Words exported to KVTML don't always come back unchanged when the file is opened again. A carriage return inside an original, translation or pronunciation turns into a line feed after the round trip, so "\r\n" or a lone "\r" in a word is quietly altered. KVTML files should keep every character of each word, just as CSV and TSV do, and KVTML should take part in the export-then-import round-trip check.

Right now writeKvtml writes each text and pronunciation with writeTextElement, which escapes markup characters but emits a carriage return as a literal character. An XML parser normalises line endings on input, so a bare "\r" or "\r\n" becomes "\n". Whatever reads the KVTML back therefore sees different text. Only a character reference survives that normalisation, so each carriage return has to be written as "&#13;" rather than as raw text.

I'll add a small helper, writeText. It opens the element, splits the string on '\r', writes each non-empty piece with writeCharacters, and puts a writeEntityReference("#13") between pieces. Then the element is closed. Text, pronunciation and translation all go through it. Leading, trailing and consecutive carriage returns produce empty pieces that get skipped, but the references between them are still written. An empty string still gives an empty element. I'd rather split than change the writer's own escaping, because QXmlStreamWriter has no option for encoding CR. The element and attribute layout stays the same as before.

Reading also has to work. The suffix lookup needs a "kvtml" entry that returns a KvtmlReader. The round-trip test needs a kvtml row added to exportThenImportGivesTheSameWords_data. That test should check that words containing "\r", "\r\n" and a trailing "\r" come back identical. It's probably worth confirming that the reader doesn't trim whitespace either.